The orientation tests only check the turns that the fixtures carry, which are 3, 6 and 8. They never check the mirroring orientations 2, 4, 5 and 7 on the paths that turn the image on the canvas after decoding instead of inside the JPEG decoder. Those paths are PNG, which stores its orientation in an eXIf chunk, and TIFF, which stores it in IFD0. A mistake in mirroring or transposing on those paths would go unnoticed. I want tests showing that a lossless PNG or TIFF stored with any of these turns loads back as exactly the upright picture.

The Orientation tests use a set of corpus fixtures and compare each upright load to a reference by mean absolute difference, with a tolerance under 8.0. The lossy containers need that tolerance. It also means the checks are not exact, and the mirroring turns 2, 4, 5 and 7 have no fixtures at all. For JPEG the decoder applies the turn itself. PNG and TIFF go through a different step where the turn is applied to the decoded canvas, and nothing tests that step for mirrors or transposes. Mixing up 5 and 7, or flipping across the wrong axis, would pass.

I'll write a parameterised suite over the extension (png, tif) and the orientation (2, 4, 5, 7). For each case I create the stored file at test time rather than adding binary fixtures. I run ImageMagick's convert on the corpus's upright reference with the inverse operation for that orientation: -flop for 2, -flip for 4, -transpose for 5 and -transverse for 7. The table also fills in the rotations for 3, 6 and 8 so each orientation number maps directly to its entry. I pass -compress none so the file stays simple. PNG uses the even-sized upright_640x480 reference and TIFF uses the odd-sized upright_633x427, so the odd-dimension case is covered on one path. Both formats are lossless, so I can require a mean difference of exactly 0.0 instead of a tolerance. That exactness is the main thing the test should lock in, along with the pixel size matching and info->orientation reading back the stored value.

The tag has to be written in the place each format really uses. For TIFF I use tiffset to set tag 274 in IFD0. For PNG I use exiftool with -EXIF:Orientation#=. I can't be sure exiftool puts that in an eXIf chunk and not in some older text-chunk form, and if it didn't the test would be checking the wrong path. So I assert that the PNG's chunk list contains eXIf before loading.

The Resolution test already has a small lambda that walks PNG chunks: it starts at byte 8, steps by 12 plus the big-endian length, and collects the four-byte type. I don't want a second copy, so I move it into the anonymous namespace as a free function, pngChunkTypes, and have both tests call it. Its loop condition, pos + 8 <= size, stays as it is. It guards reading the length and type, and mid() handles a truncated tail.

I'll compare against Qt's decode of the reference, and compare pixels only. The PNG reference probably carries a gAMA chunk, which gives Qt's QImage a colour space that the engine's load doesn't keep, so comparing whole images could fail even when the pixels match exactly. I'll leave a short comment in the test saying this. I'll also assert that the sizes match before taking the difference, so a transposed result gives a clear size failure and not a confusing difference value.

Edge cases: orientation 1 and the pure rotations aren't parameters here because the existing fixtures cover them. The test name joins the extension and the number, for example png5, so a failure shows exactly which path and which turn broke. The suite needs convert, exiftool and tiffset on the test machine. convert is already used elsewhere in this file, but I should check that the other two are also available where the tests run.